Listing reports (files in a folder, greatest files, greatest folders) take their size type from a process-wide current setting instead of from the caller. As a result, a report or a table built for one view can silently follow whatever size type was last set elsewhere. The wanted outcome is that each caller states the size type (file size or allocated) that ranking, cells and sorting use. Tests should then pick the type per report rather than toggling global state.

Right now BuildListingReport reads CurrentSizeType() to decide whether it is ranking by file size. ListingItemSize calls GetOwnSize() and GetSize() with no argument, so those presumably consult the same global. The size cell text calls CurrentSizeUnit(), and CompareFilesRows and SortFilesRows go through ListingItemSize as well. The tests work around this with a SizeTypeGuard that sets the global and resets it to FileSize on destruction. That is fragile, and it ties every report to whichever view last changed the setting.

I'll give BuildListingReport and ListingItemSize an explicit TSizeType and pass it into GetOwnSize and GetSize. I'll thread it through CompareFilesRows and SortFilesRows. The cell text functions will take a TSizeFormat carrying the type and locale instead of a bare locale. I'm keeping the header comment's point that percentages always use raw file sizes, whatever the size type. I'm also updating it to say that the ranking uses the given type. Every caller of these functions needs checking. In the tests, a fixture member Type replaces the guard. They should pin down that Greatest files ties under Allocated and that Greatest folders' own size follows Type.